Scrolling and repainting the traffic monitor's frame table still costs more than it should. For every cell, the view asks the model for each role it paints with, one role at a time, and each of those questions looks up the row's decoded frame again. The model should answer all of a cell's roles in one go, from a single look-up, and give exactly the answers the single-role queries give. Out-of-range cells must come back empty. The timing benchmark also needs to give steadier numbers, so the gain can actually be seen.

Today `TrafficMonitorModel::data` checks the index, fetches `decodedAt(index.row())`, and then switches on the role and column to build the answer. Qt's item views and `QStyledItemDelegate` gather a cell's display, foreground, background, font, alignment, check state and decoration roles before painting. With only `data` overridden, the default `multiData` calls it once per role, so each painted cell repeats the bounds check and the frame look-up about seven times. That redundant work is what I want to remove.

I'll override `multiData` so the index check and `decodedAt` run once per cell. The per-role switch moves out of `data` into a private helper, `roleData(row, column, frame, role)`, and both entry points call it. `data` keeps its guard and passes a single role through, and `multiData` loops over the span and fills each `QModelRoleData`. One shared body means the two paths cannot drift apart. The other obvious option is to copy the switch into `multiData`, and that would leave two places to keep in step. Inside the helper, the tooltip for `BytesColumn` currently reads `index.row()` for `entryIndexOfRow`, so it has to use the `row` parameter now that there is no index.

The invalid case needs care. The `QModelRoleDataSpan` handed to `multiData` can hold values left from an earlier call, so writing nothing is not enough. For an invalid index, a row at or past `rowCount()`, or a column at or past `ColumnCount`, every entry has to be cleared explicitly. That matches what `data` returns for the same index, an empty `QVariant`.

The first test should compare, for every row and column after a full dialogue, a batch of all eight roles against `index.data(role)` asked one role at a time. This covers the error colouring, the tooltips and the plain rows together. It should also pass a span whose first entry is pre-filled with a stale string for the index one past the last row, and require every entry to come back invalid.

While I'm here I want to pin down the table's delegate as well. As I understand it, the delegate stops asking the style for item-view panels once it has seen them left bare. That is only correct if a style that does paint them still gets them painted. The second test paints the viewport once in the normal style, so the skipping has something remembered. Then it installs a `QProxyStyle` that fills `PE_PanelItemViewItem` with a fixed tint and grabs the viewport. It grabs again with a plain `QStyledItemDelegate` swapped in, and requires the two images to be equal. It also checks the tint at the left edge of a plain row's meaning cell, so the comparison can't pass just because neither image has a panel. It restores the delegate and resets the style afterwards, so later tests see the usual setup.

Last, the CPU benchmark takes the median of alternating closed and open rounds. Five rounds left the result at the mercy of the machine's noise, so I'll raise `kRounds` to nine. That makes the median steadier without changing what the benchmark measures.